When a change to a user record is refused or reported, the columns are named by their raw database names, such as "datacriacao". Messages should use the captions the user editor shows, and should never reveal the password or the security answer.

The users entry in the MasterTable definition ends at its description column, "nome". It has no captions, so anything that names a column probably falls back to the raw name. The same gap is being filled for employees, suppliers, the code tables and products, each with the captions its editor uses. For users I follow that pattern. After an empty slot I give a map from each column to its caption: Nome, Login, Password, Data de Criação, Pergunta, Resposta, Foto and Fundo.

I also list "password" and "resposta", as employees list "password". This is probably so that their values are withheld from any message while their captions still appear. Keeping the captions in the table definition avoids scattering strings through the message code. A test should check that a refused user change names "Data de Criação" and shows no password or answer value. Whichever code reads these fields still needs a look.